The update-check tests carry a case that pins a narrow variant of the "newer version found" path: the message and the absence of a browser launch when no site address is configured. I want the suite trimmed to avoid overlap so each behaviour is pinned once and the tests stay cheap to maintain.

Right now NewerVersionWithoutASiteIsToldPlainly sets only the update URL, with an empty site address. It runs DoUpdateC(false), answers with version 0.0.9, and expects exactly one box reading "A new update is available! Version: 0.0.9" with nothing passed to fake.shell.opened. It probably overlaps other update-check tests around the newer-version answer, and it is part of a wider pruning of overlapping cases in other test files. So I'm deleting it rather than rewriting it.

Before I delete it, I still need to check whether any other test asserts that the shell stays unopened when the site address is empty. If none does, that guarantee loses its direct check, and I should either accept that on purpose or fold the assertion into a test I keep. The fixture helpers it used (setAddresses, answer, boxTexts, start) are probably still used by the neighbouring tests, so they stay. No production code changes for this.